Every note annotation is copied into a heap-backed std::string held in the score state, even though the pan command text is short and most values are precomputed at compile time. Per-note annotation should avoid this string work and keep the output exactly as it is now.

At present annotate_note clears st.annotation, which is a std::string, and write_pan_command assigns the text into it. That text comes either from the kPlacedCommands table or from pan_command for values outside the limit. The table already stores fixed-size PanCommand buffers, so each annotated note (not a rest, and not under plain_notes) pays a string assign into the score state only to be read back once. This happens in note(), where it is yielded, and in read_note_directly, where it is inserted into out. I'll move the fixed buffer type next to ScoreState as a general ShortText and make annotation a ShortText. Then annotate_note copies the fixed-size value (32 chars plus a size) directly through pan_command_for, and clearing becomes value-initialisation to size 0.

The two readers here then need .view() in place of the string. An empty annotation gives an empty view, so plain notes and rests still insert nothing. I am assuming that a command fits in 32 chars, which the existing pan_command already assumes. A test should compare the output for notes inside and outside the pan limit, for rests, and with plain_notes set, against the current results. Any other readers of st.annotation also probably need .view() and still need a look.